Database errors read badly today, and a few streaming needs are missing. Masking credentials replaces every substring that matches the user name or password. A one-letter user such as "e" therefore wrecks the whole message. When the server closes a connection while a cursor is being streamed, we only get "not connected" instead of the server's reason. Error texts also don't say which database failed.

Streaming an empty result gives the caller nothing, so it can't learn the columns. Callers can't tune the planner for a cursor they will read to the end. Sync runs also need a way to exclude each other across processes.

Right now `scrub` calls a plain `replace_all` for both the password and the user name. Every occurrence is replaced, including ones inside longer words. For a user named "e" the text becomes unreadable, and a user "bob" also eats "bobby". libpq only ever names the user as user "NAME" or role "NAME", so I'll mask the user name only in those two quoted forms, using an exact replace. The password gets a token-aware replace: a match counts only when no letter, digit or underscore touches it on either side. A non-whole match must advance the search by one character, not by the replacement length, so that overlapping candidates are still seen. Empty names are skipped. I'll keep the exact replacer as a static helper above `quote_conn_value`.

The lost-connection problem comes from libpqxx 6. When the connection drops mid-read, it asks for the client encoding first, fails with "not connected", and discards the server's text, although libpq still holds it.

The library keeps its PGconn private. One option is to reconnect or guess from the exception text, but neither recovers the reason. Instead I'll name `connection_base::m_conn` through an explicit template instantiation, which the language exempts from access checks, and read the PGconn directly.

Before each FETCH and before the CLOSE, `ensure_connected` does the following. It consumes input, then temporarily installs a notice receiver and calls `PQisBusy` to parse what arrived. An error the server sent while we were idle reaches the notice hooks, so the receiver captures it. The receiver still forwards to whatever receiver was there before, and the original is restored afterwards. A second consume detects the closed socket. If anything failed, I throw an Error carrying the captured notice text plus `PQerrorMessage`. The check matters most after `on_chunk`, because that is where the caller's work gives the server time to hang up.

Separately, `throw_if_lost` lets the `transaction` template, after a non-Error exception, replace a vague message with libpq's scrubbed reason.

For streaming I'll add an options struct. With `empty_first_chunk`, an empty first FETCH still yields one chunk without rows but with the result's column names. `cursor_fraction` sets `cursor_tuple_fraction` via `set_config` with the local flag, so it lasts only for this transaction. I'll also quote the cursor name once up front, clamp `chunk_rows` before building the FETCH, and add an Engine overload that runs the stream in its own pooled transaction.

For error context, `location` renders database "NAME" at HOST:PORT, falling back to localhost and 5432, and never includes credentials. `rethrow_with_context` catches the current exception, scrubs it, and folds libpq's multi-line, tab-indented text onto one line. It trims trailing spaces and throws a ContextError prefixed with the caller's label and the location.

The advisory lock holds one connection from the engine for its lifetime. It hashes the key with `hashtextextended`, tries `pg_try_advisory_lock`, and only if that fails calls `on_wait` and blocks on `pg_advisory_lock`. The destructor unlocks. If unlocking throws, it marks the connection bad so that closing it releases the lock, rather than returning a connection that may still hold it to the pool.

The tests should pin down three things. First, the scrub cases: user "e" in a password-failure message, role "bob" next to "bobby", and a password next to a longer lookalike "s3cret2". Second, the stream options on an empty `generate_series`: no chunks by default, one zero-row chunk carrying column "g" when asked. Third, `current_setting('cursor_tuple_fraction')` reading the server's default without the option and "1" with it. Sync probes with server-side failures would exercise the lost-connection path more broadly.